When a compare runs from the window, the engine's per-entry yield tells the window nothing. It cannot learn how far the run has got, for example which phase it is in or how many entries are listed and compared, so the status bar has nothing current to show. Pressing Stop also has no direct answer back to the engine at its next yield. The window's side of a run should keep the latest progress and should tell the engine at every yield whether the user has asked it to stop. This must hold even when no event-loop turn is due, and also when the click arrives during the turn.

At present WindowHost::yield() takes no arguments and returns nothing. It counts the yield, calls the hook, and returns early if a turn is already under way or if, past the run's first yield, less than m_interval has passed since the last turn. Otherwise it runs turn(). The CompareHost interface is changing so that yield receives a Progress and returns a bool meaning "stop". I will store the progress before calling the hook, because the tests' hook is documented to see progress() already updated. I will keep an m_stop flag that requestStop() sets, and return it from every exit path: the nested-turn return, the throttled return, and after turn(). That last path matters because a Stop click handled inside processEvents() should be answered by that same yield, not the next one. beginRun() has to clear both m_stop and m_progress so that a new run doesn't inherit the old stop.

I am also renaming BeginRun, EndRun, SetClock and SetYieldHook to lower camel case, so their callers in the window and the tests need updating, and that still needs a look. The tests should pin down several things. The first yield always turns. Later yields turn only once the interval has passed. The latest progress is kept. A stop is answered between turns and is cleared by beginRun(). A stop posted during a turn is answered by that yield. A yield made inside a turn doesn't nest another turn.